The text rules and text scanning helpers live under the platform layer, yet they have nothing to do with platform services. Code that only needs character handling, such as path parsing, filter parsing and captions, has to depend on platform headers to get them. They should form their own text layer so these callers stop reaching into platform.

Today TextRules and the scanning helpers such as findFirstOf sit in the platform namespace and are included from "platform/text_rules.h" and "platform/text_scan.h". The windows_path test support header declares parseStart, splitNames and isValidName against platform::TextRules. Browse, persist and the win32 helpers do the same, even though all they use is character handling such as character lengths, delimiters and code-page conversion. I am moving both headers into a text directory with a text namespace, and each caller names text::TextRules directly. I am not adding a platform alias that forwards to the new names. An alias would leave the old coupling in place and hide which code still leans on platform.

In this header, only the include and the parameter types of the three functions change. upperAscii and lowerAscii stay as they are. Every other user has to follow. That covers the windows_path source, which calls text::findFirstOf. It also covers SplitPathText, parseFilter, applicationTitle, savedFileCaption, writeWholeFile, translateShortDatePattern, volumeCaseOf, sameNameOnVolume and MemoryNode::find and walk. The win32 files sit inside quorrin::platform and named TextRules without any qualifier, so they now need the text:: prefix. Include ordering is adjusted where it applies. The build files probably need the new directory added, and that still needs a check. Behaviour is unchanged, so the existing tests for path splitting and name validation should pass as they are. The real check is that everything compiles with nothing left including the old platform paths.